Several test files each carry their own copies of the same small helpers: running a shell command and capturing its output, quoting a path for the shell, and parsing the quoted CSV that the photo index writes. The copies have drifted. One quoting helper escapes embedded single quotes and another does not, and every index check has to trim the file's first three bytes by hand. I want one shared version of each that all suites use, so they behave the same everywhere. Closely overlapping tests should also be folded together so the suites stay short and readable.

Right now this handover test file defines three private helpers in its anonymous namespace. The first is `run`, which calls popen with " 2>/dev/null" appended, reads into a 4096-byte buffer and returns the output. The second is `quoted`, which just wraps the path in single quotes. The third is `parseCsv`, which walks RFC 4180 text and uses EXPECT_EQ to check that every field is quoted and every line ends in CR LF. The clocks test file has its own `quoted` and `shellOutput`, with the same popen and fread loop written slightly differently. That `quoted` does escape embedded single quotes as '\''. The handover `quoted` does not, so a temp path containing an apostrophe would break `pdfInfo` and `pageText` here but work in the clocks tests. That inconsistency is the real problem. The duplicated code is the visible symptom.

My plan is to move the three pieces into the shared testing support as `commandOutput`, `shellQuoted` and `parseQuotedCsv`, and point every suite at them. In this file I'll keep `run` and `quoted` as one-line forwarders. They are called from `pdfInfo`, `pageText` and the contact-sheet helpers, and keeping the local names avoids churning all those call sites for no gain. The clocks file can call `shellQuoted` directly, since it only uses it in a few places. I considered leaving each file's helpers alone and only fixing the apostrophe bug in the handover `quoted`. That would still leave three copies free to drift again.

Every caller of `parseCsv` currently passes `substr(3)` to skip the leading bytes of the index, which are probably a UTF-8 byte order mark. I want the shared parser to accept the index text exactly as written and deal with those bytes itself. That way no caller can forget the trim or trim the wrong amount. I need to check that `IndexAccountsForEveryInput` still asserts the file's opening bytes separately, so the shared parser doesn't silently stop those bytes from being tested. The parser must keep failing the test on an unquoted field or a bare LF. It must also handle doubled quotes inside a field, and it must not leave an empty trailing row after the final CR LF, because the row-count assertions (6, 2, 4) depend on that.

One more thing to check on `run`: the old version threw stderr away. If `commandOutput` doesn't do the same, a pdfinfo or pdftotext warning could end up in the captured text. I need to see what the shared helper does with stderr before relying on it here.

While I'm in these files I'll merge tests that share setup. `FailsWithoutCreatingIntermediateFolders` only needs a parent TempDir, so it can move onto the end of `CreatesNumberedFoldersAndNeverReusesOne`, keeping its checks that creation under a missing parent fails with "Could not create a new handover folder" and leaves no folder behind. I'll drop the stray check on `HandoverError::cannotCreatePDF().description()` that sat in that test. Its own comment admits the other texts are checked where reports fail, so it doesn't belong there. The two watermark import failure tests can become one in the same way. The CLI package test can run twice and check that the second export gets a numbered folder and that its index parses with the shared helper.

Once this is done, the existing index, file-date and hostile-name tests should pass unchanged through `parseQuotedCsv`. The UTF-8 replacement check on "bad\uFFFD\uFFFDname.jpg" and the GPS column values should still hold. The include of <cstdio> here, and of <array> and <cctype> in the other files, can go once nothing local uses them.